The favourites menu only shows each favourite's caption. When two favourites have similar names, or the caption is shortened, there is no way to see which folder an entry opens without choosing it. When an entry is highlighted, its full path should appear next to it, the way a tool tip would, and disappear when the highlight moves or the menu closes. The window's menus, including the favourites and folder-view context menus, should also share the application's common menu look, with favourites keeping their folder glyph. Keyboard mnemonics must keep working in all of these menus.

Today TfTree builds its menu bar in CreateMenus. The favourites popup is built in ShowFavorites: it sets MNS_CHECKORBMP, appends up to 200 favourites from cmFavoriteFirst onwards, and gives each a callback image. WM_MEASUREITEM answers 16 by 16 for any ODT_MENU item, and WM_DRAWITEM paints DrawTreeGlyph with tgDir. Both ShowFavorites and FolderViewContextMenu call TrackPopupMenu and DestroyMenu themselves. Nothing reacts to WM_MENUSELECT, so a favourite's path, the second element of each favorites_ pair, never reaches the screen.

For the look, I attach the shared menu look object to menu_ in CreateMenus and give it a DrawImage callback. The callback paints the folder glyph, centred, only for ids from cmFavoriteFirst up to but not including cmFavoriteFirst plus the limit, and returns false for every other id. I turn the literal 200 into a named class constant so the loop, the callback and the hint check share one bound. WM_MEASUREITEM and WM_DRAWITEM offer the message to the look object first, but only when wParam is 0, which means it comes from a menu. The existing ODT_MENU branches stay as a fallback for anything the look does not claim. Owner-drawn items lose the system's mnemonic matching, so WM_MENUCHAR goes to the look object as well.

I could have extended the existing WM_DRAWITEM branch instead, but that would only dress the favourite glyphs and leave the other menus in the plain style. Popups also need the look attached while they are open and released afterwards, probably because the look keeps per-menu state. So I put the tracking in one TrackMenu helper: attach, track with TPM_RETURNCMD plus left and top alignment, hide the hint, detach, destroy. Both call sites then get the same handling. The context menu gains TPM_LEFTALIGN and TPM_TOPALIGN, but those flags are zero, so its placement does not change, and it still passes TPM_RIGHTBUTTON.

For the hint, MenuSelect works out the favourite index from the item id. It hides the hint when the menu handle is null (the menu closing), when the item is a popup, or when the index is negative, at or beyond favorites_.size(), or at or past the limit. Otherwise it gets the item's screen rectangle with GetMenuItemRect, passing the index as the position. That only works if the favourites occupy the first positions of that popup, and I need to confirm this in ShowFavorites. The tooltip is created lazily as a topmost tracking tooltip, TTF_TRACK with TTF_ABSOLUTE and TTS_NOPREFIX so ampersands in paths stay literal. It then gets the widened path and is placed 4 pixels right of the item at its top.

The hint must go away on every exit. WM_EXITMENULOOP hides it, the helper hides it after tracking returns, and a null menu in WM_MENUSELECT hides it. The menu bar's Folder and Tree submenus send WM_MENUSELECT too, but their ids lie outside the favourites range, so they only ever hide the hint. The header needs the new members (the look object and the tooltip handle), the three method declarations, the limit constant and the include for the menu look.

A test should check several things. The glyph is drawn for cmFavoriteFirst and for the last id below the limit, but not for the limit id itself. With more than 200 favourites, only 200 entries appear. Hovering an entry shows its path and moving to a non-favourite hides it. Closing the menu by Escape, by choosing an item or by clicking away leaves no tooltip behind. Mnemonics still select items in the menu bar and in both popups. The context menu still returns the chosen command.